Linting a very large script (tens of megabytes) costs far more memory and time than it should, and the handling of "lint-allow:" comments is part of the cost. Today it keeps the comment text of every line in the script, even though almost none of it is a marker. It also compares every warning against every marker, so the time grows with both counts multiplied. I want allow-comment handling to stay cheap on huge scripts while giving exactly the same results. In particular, when two markers cover the same warning, the first one should leave it out and the second should be reported as unused.

Right now `ScanLines` builds a `SourceLine` for every CRLF-separated line. Each one holds a `hasText` flag, a `commented` flag, and a `std::string` with everything after "//". `ApplyAllowComments` then walks all of those lines, runs `MarkerKinds` on each commented one, and builds a list of `Allow` records. Finally it erases findings with a lambda that scans the whole `allows` list for each warning, looking for a matching covered line and kind and marking the first hit as used.

That costs too much in two places. First, memory: every comment in the script is copied into its own string, and the per-line struct is much larger than the single bit the coverage rule needs. On a big script that adds a lot on top of the script text itself, which the rest of the lint is now trying to stop holding in duplicate. Second, time: the erase step is findings times allows, and a large script can have many of both.

For the scan, I will replace the per-line records with a small scanner class. It keeps only the state of the line being read: whether it has text, whether it is commented, and the comment so far. It also keeps the quoting flag, which has to carry over line ends, just as the old loop let it. At each line end, and once more after the last byte, the scanner pushes one bit into a `std::vector<bool>`. If the line was commented and `MarkerKinds` finds kinds, it records a marker with the 0-based line number and those kinds. The comment buffer is cleared each time, so only one comment is held at once. Calling `EndLine` at every CRLF and once at the end gives the same line count as the old vector, which started with one line and grew at each CRLF. That matters because `covered` can run to `hasText.size()`, and a marker followed only by blank lines still covers the line one past the last. I considered keeping `SourceLine` and just dropping the comment text, but running `MarkerKinds` inside the scan avoids storing anything for ordinary comments at all.

`ApplyAllowComments` then loops over markers only, not over all lines. It computes `covered` with the same condition on `hasText`, so a marker on a line with script text still covers its own line, and one on an otherwise empty line covers the next line with text. Errors for unknown kinds and the allows list come out in the same order as before.

For matching, I will build a map from (covered line, kind) to an index into `allows`, using `emplace` so the first insertion wins. That keeps the old rule that the earliest matching marker takes the warning. Lookup becomes logarithmic, and errors are still never left out. Because the map points back into the vector, the `used` flags and the unused-allow report after it work unchanged. A second marker for the same line and kind never gets used and is reported, exactly as before. I also need `<utility>` for `std::pair` and `std::make_pair`.

Tests should pin down the ordering rule: two consecutive "unused-label" markers above one unused label should leave out the warning and report line 2 as an unused allow. The existing allow-comment cases need to keep passing unchanged, covering markers on their own line, on a line with text, and with unknown kinds. Together those show the rewrite did not change behaviour.